After the overview switches to another catalogue, or its thumbnail caches are emptied, pictures asked for beforehand can still come back and land in the cache. A tile can then show a thumbnail from the previous catalogue, or a tile asked for again can be left waiting. Reopening the thumbnail store at the same path but with a different catalogue identity or key keeps the old store open. A stored thumbnail larger than the tile it is meant for is used as it is. Results of earlier requests should be dropped, and the store should match the current catalogue.

Today `Forget` cancels the GUI-side `decodes_`, clears `wanted_` and `storeWanted_`, cancels `storeDecodes_`, and erases only those keys from `lookups_`. Two things get past that. Lookups already posted to the store's thread still run, and a decode whose callback has already pushed into the inbox still arrives. `Collect` has no way to tell either from a current answer. Suppose the old lookup runs after a new `Want` has refilled `storeWanted_` with the same key, which is likely when record numbers repeat across catalogues. It then reads the old store and hands over a picture that belongs to the previous catalogue. A stale "missed" arrival can also erase a fresh `lookups_` entry for that key.

The store's queue holds posted closures, which I can't prune, so I'll stamp every request with a generation number instead. `generation_` belongs to the GUI thread and `storeGeneration_` to the store's thread, read under the `storeLock_` that lookups already take. `Forget` bumps `generation_` and copies it into `storeGeneration_` under the lock. `Want` captures the current generation in its closure. The store's thread then returns at once, with nothing read and nothing reported, if the generation has moved on. It also refuses to start a decode unless both the key is still wanted and the generation still matches. `Submit` takes the generation and writes it into each `Arrival`, including those from `StartDecode`. `Collect` then skips any arrival whose generation differs from `generation_`. This one check covers late decodes, late lookups and stale misses together.

Since every old answer is now discarded, none of them will ever erase its `lookups_` entry. So `Forget` has to clear `lookups_` entirely, not only for the keys in `storeDecodes_`. Otherwise those keys would stay marked as pending forever. The destructor gets the same treatment. It bumps `storeGeneration_` and empties `storeWanted_` while setting `storeStopping_`. Lookups still queued then stop at their first key instead of reading the disk during shutdown.

`OpenStore` currently reopens only when the path differs or the store is closed. A new catalogue can reuse the same path with a different identity or key, and then it would just get `SetLimit` and keep serving the old contents. The store needs `Identity()` and `CatalogueKey()` accessors, and a mismatch in either forces `Open`.

A stored picture can also simply be wrong for its key. After `Tile::FromStored`, I compare the image against `RequestFor(key, {}).RenderSize`. If it is wider or taller, I drop the tile and let it fall through to reading and decoding the picture. I still need to confirm that `RenderSize` is in physical pixels, with density included. If it is not, high-density tiles would be rejected every time and decoded again on each visit. Smaller images stay accepted, since a picture fitted inside the tile is legitimately narrower on one side.

Tests should cover several cases. Call `Want`, then `Forget`, then let the queued lookup and any finished decode deliver: nothing may reach the cache. Want the same key again after `Forget` and check it still gets answered. Destroy the loader with lookups queued and check that no store reads follow. Open a store at the same path with a new identity or key and check it is reopened. Finally, a stored thumbnail larger than its tile should lead to a fresh decode rather than being shown.